Hand guiding is incomplete. The server cannot yet be told which guidance mode to use, and re-orientation of the tool toward the base frame cannot be switched on or off from the command interface. The per-request control step also lacks impact handling, sensor drift handling and a deadband on the operator's wrench. Separately, when several robot-program connections are waiting, the server may bind to an older, stale one.

Wanted: "SET MODE" accepts FREE, TRANSLATION, SCARA, PLAN and DOMINANTAXIS. "SET REORIENTATION" accepts ON (only while INIT_STAGE is NO_ERROR) and OFF. The control step must stay responsive to the robot program, and the newest live program connection must win.

Right now the server can start and stop hand guiding, zero the sensor and report status, but the force-node side of the step is thin. There is a `setReorientationOff` helper, which logs, clears `reorientationOn` and starts `reorientCooldownTimer`. Nothing reacts when that cooldown ends. There is no command to pick a mode or to turn re-orientation on. On the program link, `onSocketStreamerConnection` takes the first pending socket that passes the rejection check and makes it `urScriptSocket`. It then disconnects itself from `newConnection` and returns. If an older program's connection is still queued, or already dropped, it becomes the link.

I am adding two command slots, `onSetMode` and `onSetReorient`, and a slot for the cooldown timer's timeout, wired in the constructor. Re-orientation ON is accepted only while INIT_STAGE is NO_ERROR. To undo it correctly, I record the state at the moment it is switched on in `stateAtReorientationOn`. That field defaults to ACTIVE, so a stray OFF that arrives before any ON cannot end hand guiding. The step itself is split into separate pieces: `executeForceNode`, `checkIfImpactOccurred`, `configureDominantAxis`, the angular velocity toward the closest base-orthogonal frame, and helpers for the force-controlled axes and for stiffening the axes that are not kept. The operator's wrench gets a drift term, `zeroWrenchDrift`, and a deadbanded copy, `filteredDeadzoneWrench`. The constructor zeroes them along with `speedCommand` and `rawWrench`.

The step runs for every request from the robot program, so it must not block. Raising the speed slider could block, so the step only sets `sliderToMaxWanted`. The socket-update tick calls `raiseSpeedSliderIfWanted` right after `stateMachineUpdate` to do the actual write. Doing the write inline inside the step would have been simpler, but it would stall answers to the program.

For the program link, I drain every pending connection before choosing. Rejected sockets and sockets that are not in ConnectedState are deleted. Each newer live socket replaces the earlier candidate, which is aborted as stale. Only the final candidate replaces `urScriptSocket`, and only if one exists. The removed `setReorientationOff` needs its behaviour carried by the new re-orientation code. I still need to check that every former caller is covered.

Tests use a friend class, `MoviraServerTestAccess`, to set the filtered, deadzone and raw wrenches, run a step or a reset step, and trigger the impact check. They should pin down how drift and deadband behave, the impact ramp counter and the amplification factor, the dominant-axis choice for a given wrench, and the re-orientation velocity. They should also cover that ON is refused outside NO_ERROR, that OFF before ON leaves hand guiding ACTIVE, and that the cooldown is active after OFF. End to end, a newer program connection should win over a queued stale one. Public getters for mode, re-orientation, joint targets and the speed command make those checks readable.